Some struct declarations don't match the project's formatting style. In Request and LogicReport, the trailing comments are padded one column wider than the formatter would place them. I want these headers, and the other sources touched by the same pass, brought into line with the formatter. That way a later formatting run produces no noise, and real diffs stay readable.

In the check namespace, Request holds values, unreliable and block, each with a trailing comment. LogicReport has candidates, maxUnreliability and unreliability, also commented. In both structs those comments sit one column to the right of where the formatter aligns them, probably because they were lined up by hand. Nothing else is wrong: the field types, defaults and comment texts stay exactly as they are. So the fix is whitespace only. I'll pull each aligned comment group one column left, leaving two spaces of padding after the longest declaration in that group.

I'm not hand-tweaking. I'm applying the same formatting pass that also rewraps the printf call in DescribeWorstCase, the reader's ApplyHeader, ApplyValues and Read_Config_Text, and the writer and reader tests. A test can't pin any of this down because behaviour doesn't change. The check is that a clean build still passes and a formatter check reports nothing left to change.